When a playback picture is still decoding and the user presses PAUSE, gets the stop answered, and then presses FORWARD, the stopped chain's held follow-up is later released into the new play. This sends an extra picture request, so two chains run at once. The new play should run exactly one chain, driven by its own reply.

Today, when the host holds back a playback follow-up, handlePlaybackPicture records only the generation in m_playbackHeldGeneration. On release, releasePlaybackRequest drops the follow-up only if that generation changed or playback is no longer active. A pause followed by a new play within the same connection passes both checks. The new play's PlaySearchReply starts its own chain, and then the stale follow-up sends a second NextPlaybackPicture. The generation is too coarse for this case, because it counts connections, not chains. I'll snapshot m_stopsSent alongside the generation when holding, and refuse to continue if any stop has been sent since. A stop is exactly what ends a chain, so this is the right boundary. A per-chain id would be more machinery for the same result.

The test should pin down the sequence: start playing, decode a picture, pause, answer the stop, press FORWARD, answer PlaySearch, then hand the picture back. handBack() should still report one held request. The messages sent should be exactly StopPlayback, PlaySearch and a single NextPlaybackPicture.